After a finger drag moves the chart cursor, pressing a cursor key such as Left should move the cursor one step and redraw the chart window, including the legends that follow the cursor. Today nothing checks that a key press after a finger-driven partial paint redraws the window and not a stale picture. That path needs a regression test so the redraw cannot quietly go stale.

The existing test in ChartTest checks that a finger moving the cursor repaints only what changed and that this matches a full paint. Nothing covers what comes next. The finger leaves a partial paint on screen, and then a cursor key should invalidate the whole chart window so the chart is drawn again with the cursor moved. If the key path leaned on what the partial paint left, the legends would stay as the drag left them. The driver compares every partial paint against a full paint, so a stale picture would show up as a mismatch there too. Still, I want a test aimed straight at this sequence.

The test opens the chart at a fixed clock and drags horizontally inside the grid from the middle to a third of its width. It records the cursor position, then joins all the drawn screen texts into one string. Then it presses VK_LEFT. It should pin down three things: the cursor is now at the dragged position minus one, the last paint report is not `whole`, because the window is marked and not the entire screen, and the shown texts differ from before, since the legends follow the cursor.